When a client makes the same error happen thousands of times a second, the server log gets one line per occurrence, so the file grows quickly and the other lines are hard to find. Client-supplied text also goes into the log as-is, including control characters and arbitrarily long strings. Repeated error and warning lines should be capped per second and followed by a single line saying how many more were left out. Other lines must still appear in full. Control characters should be escaped, and very long texts should be cut with a note of how much was dropped.

Today `WriteMessage` formats every call as `LevelTag(level) + TimeStamp() + " - " + text` and writes it. Nothing counts repeats, and nothing filters the text. A client that keeps failing the same way, such as "Unable to Recieve Message", therefore controls how fast the log grows. Raw newlines or escape bytes in `text` can also break the one-line-per-entry shape.

I first turn the text into a printable form. Bytes below 0x20 and 0x7F become `\xHH` with uppercase hex. Output stops at `kMaxText` and ends with " ...(N more bytes)". I do this before counting, so the repeat key is the text that would actually be written. Only ERROR and WARNING lines are rate-limited, because those are the lines a misbehaving client drives; NOTICE lines keep flowing. Each distinct text gets a count from its first sighting. Up to `kRepeatsPerSecond` copies are written and the rest are counted as left out. Once a window is a second old, or when the file closes, one summary line goes out under the original level, ending in the repeated text. The table of tracked texts is bounded, and when it is full new texts simply pass through. Otherwise a client producing endless distinct texts would grow memory instead of the file. `CloseLocked` must flush pending summaries before writing the end-of-file line.

The test writes 5000 identical errors with a notice every 1000 iterations. All five notices must survive. The error text must appear `kRepeatsPerSecond` times, plus once more inside the summary. The summary must report exactly `5000 - kRepeatsPerSecond`, which assumes the loop finishes within one second. A separate test pins the escaping and the cut-off: a 2000-byte input is cut with the suffix " ...(1488 more bytes)".